When the library that contains our Windows-style thread manager is unloaded, or the program ends, worker threads can still be running the library's code after their manager is gone. Workers are started detached, so shutting a manager down only waits until a worker reports that it has stopped, not until its thread has actually returned. A worker that never stops is left running with nothing keeping its code mapped.

Shutdown should be clean: once a manager is destroyed, none of its threads may still be inside the library. A worker that cannot be stopped should keep the library loaded rather than crash the process. The library also needs a way to tell whether a given thread manager belongs to it or to another module.

Today `acquireWorker` creates the record under `lock`, then releases the lock and calls `StartDetachedThread`. If that call fails, the record stays in the list marked `kWorkerTerminated`. `terminateAll` takes over the list, skips records whose state is `kWorkerTerminated`, posts `kMessageQuit`, and calls `waitForTermination`. That probably watches the record's state, so a thread that has just set its state can still be running the rest of `RunWorkerThread` when the manager is freed. If the host then unloads the module, that tail of the function runs in unmapped code. A stuck worker is only logged, and nothing keeps the module mapped for it.

The cause is that the thread has no handle we can wait on. So I will switch to joinable threads through the new `StartThread`, `JoinThread` and `DetachThread` platform calls, and keep the handle in a new `thread` field on `WorkerRecord`. After `waitForTermination` succeeds, I join the thread, which covers its return through every frame. If the wait times out, I detach the thread, clear the handle, and call `KeepThisModuleLoaded`. The thread will still run our code when its procedure eventually returns, and pinning the module is the only outcome that does not crash. I considered adding another state flag that the worker sets as its very last act, but that still leaves the worker's epilogue in our code, so only a real join closes the gap.

The thread now has to start inside the locked section. Otherwise `terminateAll` could take a record whose handle is not yet stored and skip it, or treat it as never started. Because of that, the "never started" test becomes `!worker->thread` instead of the state check. A record whose start failed keeps a null handle and is skipped naturally. The fetch_add/fetch_sub on `references` around the start stays the same.

For telling our managers apart, each `WinThreadManager` registers itself in a module-local list when it is constructed and removes itself at the start of its destructor. `IsLocalPool` searches that list under its mutex. The list is allocated once and never freed, because managers can be destroyed from other static destructors after a function-local static would be gone. If `Append` fails, the manager simply counts as foreign; its work is unaffected. The leftover-manager cleanup and `RetireThreadManager` in the default-manager code belong to the same effort. The header also needs the `thread` member and the `IsLocalPool` declaration, and every remaining user of `StartDetachedThread`, `DuplicateCurrentThreadHandle` or `SetThreadAffinity` needs a look, since those calls are going away.

One smaller race also needs fixing. `procedureName` reads `worker.asyncProcedure` while a stuck worker may still be writing it. I will read it with an acquire atomic load into a local variable and call `name()` on that copy, so the pointer is not read twice. The store side probably needs a matching release store, which I still have to check.

Tests should check several things. After a manager is destroyed, each worker thread has fully exited, which a thread-local destructor or an exit counter can detect. A failed thread start leaves a record that `terminateAll` skips without joining anything. A worker stuck past the timeout is detached rather than joined, and the module-keep path is hit. `IsLocalPool` returns true for a live manager, false after it is destroyed, and false for an arbitrary pointer. Creating managers and acquiring workers concurrently with `terminateAll` should never leave a record that has a running thread but no stored handle.